The AttachToTarget result on ButtonPart and ScrollListPart is easy to ignore by accident, so a failed attach can slip by unnoticed. Callers should get a compiler warning when they drop that result. The few places that really don't care, such as optional scroll arrows and clipped colour bands, should say so on purpose, so the build stays warning-free.

AttachToTarget on both ButtonPart and ScrollListPart returns an int status, but nothing makes a caller look at it. I want to mark both declarations [[nodiscard]] so that a caller who drops the result gets a warning. Once I do, ScrollListPart::AttachToTarget itself becomes a caller that drops results: it calls AttachToTarget on backButton_ and forwardButton_ and throws the status away. That is deliberate, because the arrows are optional and the list still works without them. So I cast those two calls to void and add a comment saying why. I don't pass the arrow failure up to the caller, since failing the whole list over a missing arrow would be worse than what happens today. The method still sets target_ and returns kCreateDone.

While I'm here, I'll mark the other places that ignore a FillColorBlend result on purpose: the hover/pressed accent in CreateDrawn, and the blend lambda in ButtonPart::DrawCells. A band clipped to nothing draws nothing, and that is not a failure. Casting to void and adding a comment documents this. I'm not sure FillColorBlend is itself nodiscard, so this may only be for clarity.

I still need to check other call sites of both AttachToTarget methods across the project for new warnings. A build with warnings treated as errors should pin this down.